Several test files build their own small fixture on top of CleanWorld that does nothing but load the shipped animation library, and sometimes clear a list. Other tests call loadAnimationLibrary() by hand after making a CleanWorld. The turning, physics, world-check and content tests each do this in their own way. The clean world for a test should be able to bring the animation library with it when a test asks, so that tests needing animations say so in one place and in one way. The wrapper structs that exist only to load the library should go.

Today the world fixture's CleanWorld constructor only calls reset(). Its destructor resets again and unloads the animation library. The fixture's header comment still says it provides the shipped animation library, but it never loads it. So each test file adds the load itself. The turning tests have a `Turning` struct whose constructor calls loadAnimationLibrary(). The physics tests have a `Physics` struct that loads it and also clears `contacts`. The content tests' `Room` loads it in its own constructor body. The world-check tests call loadAnimationLibrary() right after making the world. None of this is wrong, but the same setup is written four ways, and the fixture comment gets ahead of the code.

I want CleanWorld to take an opt-in flag, explicit with a default of false, and to load the library after reset() when the flag is true. This keeps every current default-constructed CleanWorld behaving as before, so tests that never needed animations pay nothing for them. I could instead always load the library, since the comment already claims that. But that forces the load on tests that don't touch animations, and it changes their setup behind their backs. A separate subclass in the header is another option, but it only moves the wrapper instead of removing it. Making the constructor explicit stops a stray bool from turning into a world by accident.

In this file I drop `Turning` and write `CleanWorld world(true)` in each test. This covers the TurnWorld, TriggerTurn and WindowShake tests. The physics file loses `Physics`. The one test that registers recordContact now clears `contacts` itself, because the struct used to do that for every test. The other physics tests don't read contacts, so they don't need the clear. `Room` forwards `true` to its base. WorldCheck swaps its two-line setup for the flagged constructor. The header comment changes to say the library comes "when asked". Load order stays the same: reset first, then load, just as the old subclasses ran after the base constructor. Teardown still unloads the library whether or not it was loaded, so unloading must be harmless when nothing is loaded. That is probably already true, since the destructor did this before.

No new test is needed for the flag itself. The existing turning tests use placed objects and soldiers that depend on animations. If they pass unchanged, that shows the flagged constructor loads the library the way the old fixture did.